The golden-file probe's summary line reports only how many cases passed and failed. There is no single value that lets me compare the actual results of two runs, such as different builds or different CPU levels. Also, in write mode a failed write of the golden file goes unnoticed, and so does a failure to print the summary. I want one compact digest of all results, and I want both write failures reported as errors.

Today main reads each golden line and calls run_case for every non-empty, non-comment line. It compares the result text with what follows the arrow, or in write mode collects the lines and rewrites the golden file. It ends by printing "N passed, M failed". Two runs with identical counts can still differ in detail, and comparing them means diffing the full outputs. I'll fold every case's result text, `got`, into a running CRC using testkit::crc32, seeded at 0 and chained in file order. I'll append it to the summary as eight hex digits after "results". Hashing the result text, rather than the pass/fail outcome, makes the digest independent of whether the golden file is right, so builds can be compared even in write mode. Comment and empty lines are skipped on purpose. The header comment should document the new last line.

The ofstream write path currently never checks for errors. I'll close the stream explicitly and return 2 with a "cannot write" message if it is in a bad state. That matches the existing exit code 2 used for malformed input. The printf result and fflush(stdout) also get checked, because the digest is now the thing callers parse, and a truncated line to a closed pipe must not look like success. A test should pin down that the digest is stable for a fixed golden file and changes when any case's result changes.